Reading a whole database into Python for analysis is slow and awkward today. The only way in is to iterate record by record, and each field value then has to be fetched and converted one at a time. For a large database this is far too slow for anyone who wants to load it into numpy or pandas. I want a database object to return every field as a numpy array, keyed by field name, in the database's own record order: float64 for numbers, int64 for whole numbers and enumerations, and strings for texts. The module itself must still import without numpy. Separately, the `open_database` help text should say that when no kind is given and the extension does not settle it, the kind can also come from the file's content, for example a text header's or binary block's title.

Today a `Database` offers only `__len__`, `__iter__` over `Records()` and per-record access. `Records()` walks `kind.ForEach` and builds one `Record` per row, and values come through `Kind::Get`, which goes via `FieldJson` and `FromJson` for every cell. Building a column from that means a Python object per record plus a JSON round trip per value. That cost is what makes pulling a whole table into numpy impractical. It is not a bug, just a missing bulk path.

The `Kind` class is gaining `FieldType(f)` and `Value(record, f)`. These return the table of kinds' own `SDbField::EType` and `SDbValue`, with no conversion. So I can write a `Columns()` method that asks each field its type once, allocates a typed array per field, and fills every column in a single walk. `IQorAbstractDB` does offer a count, `GetRecCount()`, which `Length()` uses, but I count rows with a first `ForEach` pass rather than trusting `Length()`. That keeps the array size and the fill walk from ever disagreeing. It costs two walks, but the counting pass does almost nothing. The alternatives are growing a `std::vector` per column and copying it into numpy afterwards, or appending to Python lists. Both copy or allocate more than preallocating `py::array_t` and writing through raw `mutable_data()` pointers.

Numbers go to `py::array_t<double>`. Integers and enumerations share `py::array_t<int64_t>`, because an enumeration's `SDbValue` probably carries its `integer` member. I should confirm that the enumeration getter really reports `SDbValue::eInteger`. The fill switches on the value's own type, not the field's, so a mismatch would write through a pointer of the wrong kind or a null one. Texts go into a preallocated `py::list`, filled with `PyList_SET_ITEM`, which steals the reference from `ToPython(value.text).release()`. Every slot gets set exactly once because the row count matches, and that is why the counting pass matters. At the end each text list becomes `numpy.array(list, dtype="object")`. I want an object array of str, not a fixed-width unicode dtype that would pad or truncate.

numpy has to be imported inside `Columns()` through `py::module_::import`, not at module init, so the extension still loads without numpy and only this method needs it. Including `pybind11/numpy.h` alone does not import numpy at load time. I should check that `array_t` construction does not trigger it earlier than I expect. The switch over `SDbField` types covers the four cases. If a fifth type ever appears, that column would stay an empty `py::object` and break the dict building, so that is worth a look. An empty database gives zero-length arrays and empty object arrays, which should be fine.

The binding adds `.def("columns", ...)` with a docstring saying it needs numpy. Since kind detection now also reads a file's first bytes, I am updating the `open_database` docstring to match `KindOfFile`'s new header comment: the title of a text header or binary block, or a JSON source's "kind".

Tests should open a database of each kind and check four things. The keys of `columns()` must equal the field names in order. Each array's length must equal `len(db)`. Dtypes must be float64, int64 or object as the field types say. Each cell must agree with the value iteration yields for the same record and field, including enumerations and non-ASCII text. An empty database should give zero-length columns, and calling `columns()` on a closed database should fail the way `len` does.